Opening a card that has a frame of an unknown type shows the "document is damaged" message more than once, because it is repeated each time the page loads. One damaged frame should produce exactly one message box, so the user isn't shown the same warning over and over.

The journey test for the damaged card only asks whether some message box said the expected text. Its Said helper scans every box, and its comment admits that the frame store names the unknown type again whenever the page is loaded. So the test passes however many times the warning repeats, and it leaves the repetition in place. The cause probably lies where the page is loaded and the unknown frame is met again. That code still needs a look so the note is given once per damaged frame. I don't want to suppress duplicates in the alert sink, because that would hide real repeats elsewhere.

In the test I clear the alerts just before opening the last card through the menu. Earlier print refusals in the same test may already have left boxes, and clearing them means the count reflects only the opening. I then Settle so any deferred page loads or draws run. After that the test expects exactly one box, with the last box's text as the failure message, and still checks the full wording with Said. I'll also trim Said's comment so it no longer describes the repetition.